Saving a file today always goes through one fixed temporary name beside it, so two programs saving the same file can trample each other's temporary. The replaced file loses its own mode, group and owner. A workbook save copies the backup first, which can leave a fresh backup beside an unsaved workbook. Saves should keep file permissions, never collide, and change nothing on disk until everything is ready.

Right now write_file_atomic opens path + ".tmp" with O_TRUNC and a fixed mode of 0644, writes to it, optionally fsyncs it, and renames it over the target. A second writer of the same file reuses that same temporary. Every saved file ends up with mode 0644 under the umask, whatever it was before. Book::save is separate from this: it copies the old file to ".bak" with copy_file and only afterwards writes the new file, so a failed write still leaves the backup overwritten. I plan to give each temporary a name of its own, made from the pid and a counter and opened with O_EXCL, retrying on EEXIST. When there is an existing file, the temporary takes its owner and group first and its mode bits after, because chown can clear the set-id bits.

I also want an overload that takes a previous-copy path and a hook. Both temporaries get written aside first. Then the hook runs, so Book::save can repeat its changed-on-disk check at the last moment. Only after that is the target replaced, followed by the backup. Book::save itself needs an upfront W_OK check. Tests should cover a few things: two concurrent writers, a preserved mode, a hook that throws and leaves both files untouched, and a new file getting the umask.